The dialog-tree tests define their own recording port in their workspace header, separate from the shared test support. The tests should use the common recording port from tests/support, so that port types are not duplicated and the dialog-tree suites stay consistent with the other test suites.

Right now the dialog-tree workspace header declares its own TRecordingPort. It records output lines, messages and progress, and it counts ProcessMessages calls in a field called MessageTurns. I want to delete that class and bring in the shared port through recording_port.h, aliasing it with `using test::TRecordingPort` so the existing tests keep the same type name. The shared port exposes the call counter as ProcessMessagesCalls, so I have to rename every read of MessageTurns in this test file. Those reads are the CountBranches check in BuildsTheExpectedTree, the InterfereAt comparison in TInterferingPort::ProcessMessages, and the expectation of 3 in StopsWhenAnotherCommandEmptiesTheTreeMidway.

The risk is that the shared port behaves differently. TInterferingPort calls the base ProcessMessages and only then compares the counter, so the base has to increment before that comparison, just as the local one did. The Output, Messages and Progress fields also need to match. I still need to check this in the support header. If they match, the existing expectations remain the right thing to test, and no new assertions are needed.